A PutRozkazy call whose byte list is not exactly 2905 bytes long must be refused with E_INVALIDARG and must send nothing to the centre. The refusal text names the expected and actual lengths. This has to hold for a list one byte short and also for a very large list of about 4 MB. A caller needs to know the exact reason, and an oversized list must not tie up the centre or the server.

The refused-setters table in the automation test already covers bad Rozkazy variant types, which give E_KT64_FRAME, and a read before download, which gives E_KT64_BUSY. It has no row for a byte array of the right type but the wrong length. I am adding two such rows. One is a 2904-byte vector, one short of 2905. The other is a 4190000-byte vector, so a huge payload is refused on its length rather than being accepted or failing in some other way. Each row expects E_INVALIDARG and the full Polish message: "Lista rozkazów musi mieć 2905 bajtów, otrzymano N; centrali nic nie wysłano." Because the test loop checks that refused setters record and queue nothing, it also pins down that nothing reaches the centre.

E_INVALIDARG now needs to be reachable from the server side. I am moving it, together with E_ACCESSDENIED, into the shared HRESULT header next to the E_KT64 codes, and adding E_OUTOFMEMORY there. The client error header then imports E_INVALIDARG and E_ACCESSDENIED with using-declarations, so there are no duplicate definitions. The server's length check and its message text still need a look, to confirm they match these rows word for word.